When the camera moves a little, each shadow cascade's light matrix changes, so the cached still shadow depth no longer matches and has to be redrawn in full. The cache should be able to reuse the kept depth when a cascade has only slid by whole texels at the same depth range, redrawing just what is new. Culling also needs to target only the newly uncovered part of the clip volume.

Right now cascade_light_matrix does everything in one go. It transforms the point ahead of the camera into a light view that has no translation, floors x and y to whole texels, and centres the depth range on that point's light-space depth, all inside a single Mat4. The shadow cache can only compare whole matrices, so from those floats alone it cannot tell that one cascade is just another slid by some number of texels. I plan to separate where the cascade sits from how its matrix is built. cascade_place will return an integer column and row along with the depth, and cascade_matrix will rebuild the matrix from that place. Building it from integers gives me a useful guarantee: the same place always yields the same bits, and a change to the column or row only moves translation elements 12 and 13, while a change to depth only moves element 14. The test should pin down exactly that. I will keep cascade_light_matrix as a thin wrapper over the two, so existing callers keep working.

For culling casters against only the strip a shifted copy leaves uncovered, frustum_planes needs sub-ranges of clip x and y. The original full-volume overload must stay identical to the bit with bounds of -1 and 1. Subtracting low×w and high×w does that, because the multiplies by ±1 are exact. A test should also check that a box touching the sub-rectangle's corner counts as inside, while boxes to the left of it or above it do not.